The simulated registry used in tests can list every value under a root, but it cannot list the keys themselves. Tests need a sorted list of every key path under a root. That lets them check that an operation leaves no stray or empty keys behind, which is something value listings cannot show.

SimRegistry keeps each root as a tree of Key objects with a subkeys map. ValueNames already walks that tree and returns "Key\Path|Name" entries, sorted. A key that holds no values never shows up there, so a test cannot tell whether a created key was removed again. I'll add a sibling accessor next to ValueNames in the header. It walks the same tree recursively and joins names with a backslash, so the formatting matches ValueNames. Top-level keys have no leading separator. It records every key, including intermediate ones, and then sorts the result. The map is keyed by an uppercased name, but I'll use sub.name so the stored casing is reported. I'll write the recursion as a self-passing lambda because the walk stays local to this one function.

A test should cover a few things. An empty root should give an empty list. Nested keys should produce both the parent and the child paths. Casing should be preserved, and the order should be sorted. A test should also check that a key removed through the registry interface no longer appears.